The plot under the pK table is tied to the fitting run's internal state and to Qt Charts. Plot data can only be built from the whole fitting problem, with its 1-based parallel point arrays and sentinel values, so tests and benchmarks have to fake a solver state just to draw a curve. The chart widget has also been fragile: a single click on it once ended the program. I want the plot built from the measured data sheet, the fitted parameters and the no-limits choice alone, drawn without Qt Charts, with saving and window layout working as before.

Today the window tests build a sample plot by filling a Problem by hand. They set OptPar and NPoints, then pad PtT, PtP, PtD, PtW and PtPK with an unused slot at index zero. Weights are coded as -1, 0 or 1, and a pressure at or above kUndefinedFrom marks a point given by density. BuildPlotData takes that Problem and reads NoLimits, Species and OptPar from it. The window shows the result in a QChartView, and the tests reach into it with chartView(). They check that the chart's scene is the view's scene, and they click the viewport, which once ended the program.

The root of the awkwardness is that plotting depends on the solver's storage layout rather than on what was measured. The data sheet already describes each point directly: temperature, an optional pressure, density, a PointKind, a weight and pK. So I'm giving BuildPlotData the sheet, the fitted RBPar and the noLimits flag. ConditionOf then checks whether the optional pressure is set instead of comparing against a sentinel, and loops run over sheet.points instead of over indices 1 through NPoints. Species names come from the sheet through SpeciesNamesOf. The plot data code moves out of the app directory into a plot directory of its own, which suits a module that no longer needs the app's problem type.

I could keep a Problem overload that converts to a sheet, but then the padding and sentinel conventions would linger in every caller. It is cleaner to change the callers: the plot data tests, the benchmark that opens the table window, and this window test. For the widget, I'm replacing the chart view with a plot view of our own that keeps the PlotData it was given. Tests can then ask it for plot().points directly rather than poking at a chart scene.

The sample data needs some care. The old weights k % 3 − 1 become explicit kinds: ignored when k % 3 is 0, weighted when it is 1, an upper limit otherwise, with weight 1 only for weighted points. That is a different assignment from before, but it still gives an even spread of the three kinds, which is all these tests need. Points now carry density 0.9 instead of the zero the old padding copied in. Every sample point has a pressure, so density only matters for points without one. The plot data tests keep covering the density case by giving one point no pressure. The tests pass false for noLimits, matching the old default behaviour where gas-like densities leave gaps.

What the window tests should pin down: after SavePlot writes a PNG larger than 1000 bytes, the plot view is still visible and still holds its data. The test expects 60 points, which should match the count that test feeds to SamplePlot. A mouse click on the view must not end the program. The layout test stays the same apart from the accessor: the table area and the plot view together fill the window height, the plot keeps at least 150 pixels on each trial screen, and after a resize the plot takes all 200 extra pixels and the full width.

The PlotFileName checks leave this test. They probably belong beside the new picture-saving code that this test now includes, and I still need to confirm they land there. The test also gains the memory-app support header and its using-declaration, which I expect other tests in the file to use. The build still needs a look to drop the Qt Charts link wherever nothing else uses it.